The console transcript test hard-codes the program's category-count error text ("Error! The number of categories must be from 2 to 10, not -2147483648."). If the wording changes, the test breaks or drifts from what the program prints. The test should instead check the same text the program produces.

The transcript case "the lowest category count is refused, not allocated" feeds a card whose categories read "-2147483648" and expects a literal copy of the refusal message. The program's messages appear to live in core/messages.h as tl::messages. So rather than keep a second copy of the string in the test, I'll include that header and build the expected line with tl::messages::categoryCountOutOfRange. I pass -2147483648LL rather than a plain int literal, because the literal 2147483648 does not fit in an int before it is negated, and the message function probably takes a wide integer type. It is worth checking that signature.

The case should still assert that the whole transcript matches and that the exit status stays 1. In the same pass, the other suite's own Card struct gives way to the shared CardText, which gains lines() and firstLines() so truncated cards keep working.